From Python, the World object can step or run a number of turns and get back per-turn summary columns. It can also dump the trace as a header and rows. What it cannot do is give the per-cell state as typed columns. That state includes capital, resources, influence, alliance and vassal flags, the chosen action and utilities, and discontent. Anyone who wants to study individual cells over a run has to parse trace text, or step turn by turn and rebuild the data by hand. I want a way to read the cells as they stand now. I also want `run` to be able to return, on request, the cells' columns after every turn. Both should be numeric arrays in the trace's column names, with the yes/no fields as booleans.

Right now `Run` plays up to n turns. It collects a `TStatsLine` and a states-after count per turn, checks signals between turns and raises on a floating-point error. It then builds a `py::list` of columns through `Columns`, using `TurnHeader` with the key columns dropped. Nothing per-cell comes out except through `Trace`, which gives header and rows. The snapshot type `TTraceCells` and `TakeTraceCells(*World_, ...)` already exist for the trace, so the data is there. It just isn't exposed in columnar form.

I'll write one helper, `CellColumns`, that takes a vector of snapshots and returns a list of (name, numpy array) tuples. That is the same shape I expect `Columns` returns, though I should confirm the Python side treats them alike. There is one row per turn and cell. Cell indices run from 1 up to but not including `CellSlots`, and the array length is `taken.size() * CellCount`. That only matches if `CellCount == CellSlots - 1`. I should check that in the header, because a mismatch would write past the array. A small lambda `add` deduces the element type from the value lambda's return type. Integer fields return `long long` explicitly, which widens them to int64. Doubles and bools pass through, so the yes/no fields come out as bool arrays, as asked. Deducing the type means calling `value(taken.front(), 1)` in an unevaluated `decltype`. That is fine even when `taken` is empty, but I still return an empty list early for no snapshots, before any `add`. The column names follow the trace's: turn, cell, capital, resources, reserve, altruism and on through discontent. I need to check them against the trace header so the names really match.

For the API, a separate `Cells()` method snapshots the world as it stands. It builds a one-element vector and reuses the same helper, so the current state and the history share one layout. For history I'm adding a `cells` flag to `Run`, defaulting to false in the binding. I prefer that over having callers loop `step` plus `cells()`, because the loop would cross into Python every turn and lose the bulk-array benefit. When the flag is set, a snapshot is taken right after each successfully recorded turn. It is taken after `lines.push_back`, so it sits inside the same error check and stays aligned with the stats rows. A turn that breaks on error gets no snapshot.

The return type becomes `py::object`. Without the flag it is the stats list as before, so existing callers see no change. With the flag it is a tuple of (stats, cells). A tuple that varies with an argument is a little awkward. But it keeps the default path untouched and avoids a second method that duplicates the turn loop.

Edge cases are few. With n of 0, or an interrupt before the first turn, the cells list is empty, which matches an empty stats list. With Ctrl-C mid-run, both lists stop at the same turn. A floating-point error still raises before anything is returned. I don't reserve `taken`, since it may stay empty and snapshots could be large. Memory grows with turns times cells, which is the caller's choice once they set the flag. Python stubs or docs for `World.run` and `World.cells` probably need updating too.

Tests should pin down several things. `run(k, cells=True)` returns a tuple whose stats equal what `run(k)` returns on a copy of the same world. The cells arrays have length k times the cell count. The turn column repeats each turn once per cell, and the cell column cycles from 1 upward. The boolean columns have bool dtype and the integer ones int64. `cells()` after a run equals the last turn's block of the run's cells output. `cells()` also works on a fresh world, and `run(0, cells=True)` gives an empty cells list.